The filter-panel tests have a private helper that bets the full permutation of 01–12 (792 bets) into the current bet file and shows page 1. Tests for the new filter-validation commands need the same starting bets, and copying the helper into each test file would let the copies drift apart. The helper also has a flaw. When the bet run goes wrong, its check fails only inside the helper, so the calling test carries on against a bad bet file. I want this setup shared by the main-window tests, and a failed setup should stop the calling test at once.

Right now `BetAll12` is a static member of the filter-panel test class. It fills a `TVqmChip` with the code "01 02 … 12", the method 全排列 and the output file `WorkFiles[wfCurTZ]`. It then does `QCOMPARE(chip.Execute(), int64_t(792))` and calls `ShowResultPage(QString(), 1, true)`. Five tests call it: the filter run over the current bets, the halfway cancel, the plan save/clear/load round trip, the above-maximum range refusal, and the count-filter rows.

The first problem is reuse. The main filter commands are gaining `actCheckSingle`, `actCheckBefore`, `actCheckRemoved` and `actCheckHistory`, which build the filter set and run it through a validation window. Tests for those need real bets in the current bet file, and this same 792-bet permutation is the obvious fixture. A private member of one test class can't be reached from another test file. There is already a header that gives main-window tests `NewMainWindow`, so the helper belongs there as an inline free function.

The second problem is hidden in the current helper. A `QCOMPARE` failure records the failure and does a plain `return` from the function it sits in. Inside a void helper, that return only leaves the helper. The caller then triggers `actFilter` or reads the bet file as if 792 bets were present. That piles follow-on failures on top of the real one, and in the worst case it compares bytes of an empty or partial file. Once the helper is a free function in a shared header, it should stop using test macros at all. It should report success as a `bool`: false when `Execute()` does not return 792, true after showing the page. Each caller then wraps it in `QVERIFY`, so the test function itself returns on failure.

I considered keeping the `QCOMPARE` and telling callers to check `QTest::currentTestFailed()` afterwards. That is easier to forget than a `QVERIFY` on a return value, and it ties the header to the test framework's state for no gain. I also considered returning the bet count and comparing it at each call site. That pushes the magic number 792 into every caller, when it belongs with the code and method that produce it.

The shared header now needs `VqmChip.h` for `TVqmChip` and `unt_LotteryVar.h` for `WorkFiles` and `wfCurTZ`, since it can no longer rely on the filter-panel test's includes. The filter-panel test includes the shared header, drops its own helper, and replaces all six call sites with `QVERIFY(BetAll12(w.get()))`. That includes the second call in the plan test, which re-bets after loading the plan. `Box`, `Combo` and `TickCommonItems` stay local, because they are specific to the filter tab. The page is still shown only after a successful run, so a failed run leaves the window untouched.

The existing tests keep their expectations unchanged: the messages when no bets or no filters exist, the kept and removed file contents, and the undo state. They should pass as before. Their value is as a regression check that the move changed no behaviour. The new validation tests should use the same helper for their starting bets.